Several benchmark programs each keep their own copy of a median helper, and the copies differ slightly: some sort, some use nth_element, some index a vector they never sorted. The close-timing benchmark should report its median and slowest close through one shared statistics routine that all benchmarks use.

Right now this benchmark sorts the seconds vector in place after the stream is killed. It then reads the median as the element at size()/2 and the slowest as back(). Nearby benchmarks do the same job their own way: a local Median that sorts, another that uses nth_element, and TRounds::MedianSeconds, which probably indexes an unsorted vector. I want all of them to call one Median from statistics.h, so the definition lives in one place and every report means the same thing.

Here I include statistics.h, drop the std::sort, and take the median from Median(seconds). Once the vector is no longer sorted, back() stops being the slowest close, so I use std::ranges::max_element for it. That needs <algorithm>, which this file probably still includes; I should confirm. Both Median and max_element assume seconds is non-empty. That was already true before, and it only holds if every close records a time. A test of Median should cover odd and even sizes and unsorted input, and should match the old sort-and-index result at size()/2.